Several bookmark tests need to prove that a refused or failed write (read-only device, copy the user declines, a file in a form we only show) leaves the bookmark folders on disk exactly as they were. Comparing file contents alone misses rewrites with the same bytes, changed permissions, or a symlink replaced by a plain file. We want the shared test helpers to offer a full before/after snapshot of a folder tree. The small helper that gives a Chrome folder node its children should also be shared, since more than the Chrome test builds such trees.

The shared test helpers today offer `chromeNode`, `DatabaseLock` and `nothingRuns`, but nothing to capture what a store folder looks like on disk. `withChildren` lives only inside the Chrome test's anonymous namespace, so the browser pane tests cannot reuse it for their nested Chrome trees. I'll move it here unchanged and drop the private copy there.

For the snapshot I want one line per entry, sorted so the iteration order does not matter. Each line holds the path relative to the folder, the mode in octal, the size, the mtime with nanoseconds, and a content fingerprint. The fingerprint is a SHA-1 for regular files and the link target for symlinks. I use `lstat` and not `QFileInfo` so a symlink is reported as itself, not as what it points to. That way, replacing a link with a copied file, or re-pointing it, shows up. Nanosecond mtime catches a rewrite with identical bytes, which a content hash alone would miss. The mode catches a chmod, which matters because the Chrome code deliberately gives the PC file and the device file different modes.

On edge cases: the iterator needs `Hidden` and `System` so dot-folders like `.config` and broken links are listed. It does not follow symlinked directories, which is what I want. An entry that vanishes between listing and `lstat` is skipped. A file that cannot be opened gets an empty hash but still records its mode and times. `st_mtim` is Linux-specific, which is acceptable since these tests already rely on `/proc` and `fork`.

The helpers' header probably still needs declarations for both functions. The new tests should compare snapshots taken before and after a refused action and expect them to be equal.